The predicate that tells whether a path or URL names one of the server's own pages is called isPathToSpecPage. The name is unclear and reads nothing like its documented meaning, that the path's last segment is exactly the page. It should get a name that says this, so callers and tests read plainly.

Today isPathToSpecPage has two overloads. The string one uses Poco::Path to check that the parent of the path plus the page equals the path. The QUrl one decodes the URL path fully and hands it to the string one. The callers are isBrokerHost, which rules out the sign-in, sign-out and main pages, and the page classifier in ClientWebViewConnect. The comments already say the last segment "is exactly page" and that a path "names" the page, so pathNamesPage follows that wording. I am renaming, not changing behaviour.

Both declarations, both definitions, every caller, the parameterised suite in the download tests and this recognition test need the new name. The test cases stay as they are. A query does not matter, an encoded slash counts once decoded, and a trailing slash names nothing. I still need to grep for any other callers of the old name.